The simulated sensor cannot yet reproduce some conditions we need to test against. Today there is no way to fix the live measurement block to a chosen set of values: distance, status bits, voltage, current, outputs, temperature, unfiltered distance and pulse widths. The simulator also keeps reporting a jittered unfiltered distance even when it is in its no-target state, where a real sensor reports 0. I want both conditions to be reproducible. When the sources disagree, a fixed block should win over the target model, and the target model should win over what the measurement cycle produces. Tests can then rely on a single predictable order.

At present `tick()` always advances `ticks_` and `cycle_` and recomputes the live registers from `measuredDistance()`. It adds a small jitter to the unfiltered distance whether or not a target is present. `read()` then overrides the unfiltered-distance word with `targetModelDistance()` whenever `targets_` is non-empty. That gives two layers: the cycle, and the target model above it. Nothing lets a test hold the whole live block steady, and the no-target state still produces a nonzero unfiltered reading.

I'll keep an optional held block in `held_`. `holdLiveBlock` stores it, takes its cycle count into `cycle_`, and writes every live register from it straight away, so a read right after holding already sees the block. While a block is held, `tick()` skips the measurement step entirely. It only bumps `cycle_` if the block asks for `advanceCycle`, then rewrites the registers. That keeps the status low byte moving while the rest stays pinned. The status word keeps the held high byte and puts the cycle in the low byte. The pulse widths pack as width2 in the high byte and width1 in the low byte. In `read()`, the target-model override has to yield when `held_` is set, otherwise the target model would mask the held unfiltered distance. I'll add a comment there spelling out the order of precedence. For the no-target case, `tick()` writes 0 for the unfiltered distance when `noTarget_` is set.

`releaseLiveBlock` must clear `held_` so that reads fall back to the target model. The test walks all three layers in sequence. It starts in the no-target state, where a tick gives 0. Setting targets brings the target distance over it. Holding a block with an unfiltered distance of 321 puts that on top. Releasing the block brings the target value back.